The wait window is handed a numeric theme id by its caller. That lets it drift from the window it belongs to, and each caller has to look the theme up and pass it along. The wait window should instead take the theme of the widget that opens it, the same way message boxes and the settings dialog now follow their owner's theme.

Today startWaitWindow takes a QWidget* owner and a separate int themeId. It uses the owner only to pick the screen, and it pushes the id into the dialog through setThemeId. Elsewhere, setThemeId is being dropped in favour of a shared Theme helper. SkinnedDialog reads its face colour from Theme::colorsOf(this), and the message box functions now take an owner and call Theme::set(box, Theme::of(owner)). I'm making the wait window match: drop the themeId parameter, make owner a const QWidget*, and set the dialog's theme from Theme::of(owner). I keep the existing null check around setScreen. I'm not certain Theme::of handles a null owner; it probably falls back to a default, and that needs a look.

Every caller of startWaitWindow has to change, and so does its declaration in the header. The includes get Theme.h and are put in sorted order. A test should check that the wait dialog shows the owner's theme, for example by comparing a button's face colour against ThemePalette::colors for that theme, as the settings-dialog tests now do.